Listing a model's units with the once-per-list allocation check is still slower than it should be. Only the pages of the sales in progress are read ahead while the model's files are read. Decoding those sales and checking which units they hold still happens afterwards, on the caller's thread. The whole collection of the sales in progress should go on beside the model's reads, so the list comes back sooner.

Today readSalesBeside hands Store::beside a closure that only runs readAheadSalesInProgress. listUnits then calls finish on it and runs AllocatedUnits::collect itself, which walks and decodes every sale in progress serially after the wait. Since the beside thread may now do general reads of its opened files, not just read-ahead, I can run AllocatedUnits::collect on that thread. I'll wrap the result in a SalesBeside object that owns both the collected AllocatedUnits and the Beside handle. start adds "TICKI" and kInvoices to the files as before and returns null when nothing runs beside, so the caller collects for itself. finish joins the thread, rethrows a share failure, and moves sales_ out.

The closure captures a raw self pointer, so sales_ must outlive the thread. beside_ is declared after sales_, which means it is destroyed first, and its destructor joins before sales_ goes away. I also pass store by reference. listUnits then calls finish instead of collect, and it reads its sub-ledgers ahead on a second beside while the check runs. A test should check that the held flags match what a plain collect gives. It should also check that a share failure raised during the beside collection surfaces at finish.